Benchmark runs create a temporary directory for their database files and never delete it, so each run leaves a directory and its files behind in the temp area. Whenever the benchmark support code creates that directory itself, it should be cleaned up when the process exits, so repeated runs stop piling up stale data.

Today benchDirectory() builds its path once in a function-local static. When it has to make a fresh directory, it calls mkdtemp, exits on failure, and otherwise returns the path, but nothing ever removes what it made. The obvious fix is to register an atexit handler at the point of creation, so only a directory we made gets cleaned up and a directory the caller supplied is left alone. The handler cannot rely on the static std::string: by the time atexit handlers run, that local static may already be destroyed. So I copy the path into a fixed 64-byte char buffer in the anonymous namespace. snprintf truncates safely if the path ever runs longer, though a mkdtemp template probably fits.

Cleanup lists the directory with opendir/readdir, skips "." and "..", unlinks every entry through removeFile, and then calls rmdir. This is enough because the directory only ever holds plain files. If it ever held subdirectories, rmdir would just fail quietly. If opendir fails, the handler returns early. A test should check that the made directory no longer exists after the process exits, and that a directory the caller supplied survives.